When fmr-host's standard output or standard error goes away mid-run (a reader closes its end of a pipe, or a terminal is closed), the command finishes silently and its lost output goes unnoticed. When only one stream is lost, the tool should report this on the other stream, making clear that the command still ran to its end.

Today `main` builds the command table, dispatches to the chosen command and returns its status. Nothing afterwards checks whether writes to `std::cout` or `std::cerr` failed. Since SIGPIPE is ignored, a closed reader does not kill the process. The stream just enters a failed state and the rest of the output is dropped without a word. I want to move the existing body into `runCommand` inside the anonymous namespace, and have a thin `main` call it and then check the streams. It must flush `std::cout` first so that a buffered write failure actually shows up in the stream state before I test it.

I report only when exactly one stream is lost. If both are gone there is nowhere to write, and if neither is gone there is nothing to say. The message to stdout ends with `std::endl` so it gets flushed. The exit status stays whatever the command returned, so a lost stream does not change the result. A test should close stdout's reader early, expect the notice on stderr and the command's own status. It should also close stderr and expect the notice on stdout.